Several test fixtures and benchmarks each build their own share-server environment by hand: a temporary data home, live settings, local databases, a logged-in session, friend and block lists, a hasher, a transfer meter, and a context wired from all of them. The copies have already drifted. Some set the server usable, some bind 127.0.0.1, some clean up afterwards and some do not. I want one reusable test-support environment that the search responder fixture and the upload, control and search benchmarks all share, so a change to what a server needs is made once and the tests stay comparable.

Today the SearchResponderFixture owns a TempFolder, LiveSettings, ShareServerSettings, LocalDatabases, a ServiceSession, two UserListStores ("buddy" and "black"), a FakeHashing, a TransferMeter and a ShareServerContext. In SetUp it opens the databases, loads defaults, marks the server usable, sets the "owner" identity and fills the context fields by hand except archive and monitor, including bind_address 127.0.0.1. The benchmarks repeat nearly the same steps, each with its own small differences. The upload bench even builds the context by aggregate order, which breaks quietly whenever a field is added.

The need is duplication, not a bug in one place. I'll move that common setup into a test-support home object that the fixture inherits from and the benches instantiate. It takes designated-initializer options (owner, shares, clock, hashing) and exposes its members (temp, folder, settings, databases, friends, hashing, context) under the names the tests already use. The fixture keeps its own kServiceHost, external_address, friend entries and service config, because those are specific to search and should not be in the shared home.

I prefer inheritance for the fixture over holding a member. The test bodies already refer to settings, databases, friends, temp and context unqualified, so protected inheritance keeps them compiling without touching every test. The benches are free functions and simply hold a local instance. Injecting clock and hashing matters because the fixture needs its TestClock and FakeHashing while the benches want the system clock and a real HashRunner.

There is one edge case. The fixture passes &clock and &fake_hashing to the base constructor, and those members are constructed after the base. That is only sound if the base merely stores the pointers during construction and never calls through them. I need to confirm this in the home's constructor. I also need to check that the home's defaults match what SetUp used to do: databases opened, defaults loaded, server_usable set, bind address 127.0.0.1. The owner identity also has to fit the fixture comment's logged-in "owner", and the search tests probably depend on it. I'm renaming the FakeHashing member to fake_hashing so it doesn't shadow the home's hashing member.

The share layout has to stay the same: folders under temp/"shares/<name>" with their flags. The upload bench writes to "shares/bench/movie.bin" and the control bench writes to "shares/Bench/folder…", and both rely on that layout. The fixture's set_shares becomes a thin wrapper that asserts on the home's set_shares result, which takes name and flags pairs. Call sites that pass {name, flags} should keep working. Since the home owns a TempFolder, the control bench no longer needs its manual remove_all at the end. The search bench also loses its NoLists helper and its hand-built work directory, so it probably needs to pick up the home's equivalents. Its optional argv[1] work path needs a look to see whether it still makes sense.

For verification, the existing SearchResponder tests should pass unchanged: probe answers, friend and adult share filtering, and the search number check. That shows the home reproduces the old setup. I'd also like a small test of the home on its own to pin down the defaults: that the context points at its own settings, session and lists; that the bind address is 127.0.0.1; that shares land under shares/<name>; and that the temp folder is removed when the home is destroyed.